Scanning for the first place a text could start in TopicMatcher is slower than it needs to be. For every byte position it builds a two-byte pair and tests a bit in a 65536-bit table, even when no text begins with that byte. Most bytes in ordinary input cannot start a match, so the scan should skip them more cheaply, with exactly the same results.

FirstStart walks the input one position at a time. At each position it forms pair = bytes[pos] << 8 | bytes[pos + 1], shifts and masks a word of startPairs_, and stops at the first pair whose bit is set. BuildTrie fills that bitset from the root's children. A text of one byte sets all 256 pairs under its high byte. Longer texts set only some pairs. Most positions fail because their first byte begins no text at all, yet each one still pays for the pair arithmetic and a lookup in a 1024-word table.

I want a 256-entry startBytes_ array, filled in the same loop over root children that already sets the pairs. FirstStart checks it first and moves on when it is false. The filter is exact: any pair bit set under a high byte means that byte is a root child, so the result never changes. The array is zero-initialised in the header, but rebuilding the trie would probably keep old entries, so I need to check whether BuildTrie can run twice and reset the array if it can. A test should compare FirstStart against the pair-only scan on random input and on edge cases, such as one-byte texts and the final byte.